A host that embeds the multicast file receiver can learn when a file starts, completes or fails, and can read packet counters, but it cannot tell which file is arriving right now or how far along it is. Long transfers therefore look frozen to users. The receiver object should answer, from any thread and at any time, with the file being received: its id, name, size, how many symbols are held and how many are needed. When nothing is coming in, or the transfer has stalled, the answer should be empty. The answer must never show a file as still arriving after its completion or error has been reported.

Today CarouselReceiver keeps every in-flight file in files_, a map that only the receiver's thread touches. Statistics() returns only datagrams_, rejected_ and the budget's held bytes, which are all atomics. Nothing records which file is active, so no other thread can ask about a file without racing with the receive loop.

I'll track a current_ file id on the receiver's thread. It is the file that stored a symbol last, and StartFile sets it too so that a new file shows at once. A symbol that comes back kIgnored leaves current_ alone, and kFailed goes through Fail. The receiver's thread then publishes a snapshot into a small struct guarded by its own mutex, and Progress() copies it out. I use a mutex rather than more atomics because the name is a string and the figures have to agree with each other. Letting the caller lock and walk files_ would put a lock on every symbol on the hot path. Publishing happens after each batch in the inner read loop and once more after it. The header promises at least every half second, which probably relies on the loop's wake interval, and I still need to check that. Because of that second publish, a file whose LastProgress is older than options_.stallTime drops out even when no datagrams arrive. Name and size are copied only when the file id changes, or when the name is still empty, so most publishes just update symbolsHeld and symbolsNeeded.

Ordering at the end of a file matters. Complete and Fail withdraw the progress before they Emit, through an EndProgress that clears current_ only when the ending file is the current one and then republishes. A caller that has already seen FCASTRE_FILE_COMPLETE then cannot read a stale entry for that file. This also covers a file that is Ready straight from StartFile: current_ is set, and Complete clears it at once.

Outside the engine, ReceiverObject gains GetStatistics. That call can come from any thread while Init swaps receiver_, so receiver_ moves under a new receiverMu_, and Start and Init take that lock too. The receiver's thread posts events under mu_, so receiverMu_ must never be held while waiting on mu_. GetStatistics reads under the lock and fills the out-parameters after releasing it, and returns a failure before any Init. The fake receiver object needs a settable progress so that host code can be tested against it.

Tests should check several things. Progress names the file and counts its symbols while it arrives, and it is empty once the complete or error event can be seen. It goes empty after stallTime without symbols even when no traffic arrives. It switches to whichever file stored a symbol last. GetStatistics fails when called before Init.